The calculation-window test for merging files calls the merge dialog's "OK" slot directly. So it never checks that the menu entry actually opens the dialog, or that "OK" empties the list and closes the dialog again. The test should go through the real menu path, and it should report a clear failure when a control is missing.

Right now the merge test fills the dialog's name list and then calls merge->Button2Click() directly. That skips the menu action "Dateienzueinerzusammenfuegen1" and the modal display entirely, so a broken connection between the menu and the dialog would go unnoticed. The local child<T>() helper also does its own findChild plus qFatal. The benchmark now uses a shared TestSupport::requireChild helper for the same job, so I'll switch child<T>() to it and keep the lookup behaviour in one place.

Triggering the action shows the dialog modally, so the trigger call blocks. I'll queue a QTimer::singleShot(0, merge, ...) before triggering. The queued callback runs inside the modal loop, records whether merge is visible, and clicks the real "Button2" push button. Clicking the button rather than calling the slot also covers the button's signal wiring. After trigger returns, the test should pin down three things: the dialog was shown, it is no longer visible, and the names list has a count of 0. If the dialog never opens, trigger returns before the timer fires, so shown stays false and the test fails instead of hanging. I need to add the QTimer include.